Index files are slower than they need to be. A shared table reads every index page from disk, even when no other process writes the file. An exclusive table writes each changed page to disk as soon as it changes, though no one else reads that file.

Shared tables should keep pages in memory for as long as the file shows no other writer. Exclusive tables should keep their written pages in memory until the orders close. Creating, rebuilding or deleting a tag must still reach disk at once. A failed deferred write must be reported when the order closes, not lost.

Today `pageFileFor` picks between two page files. A shared bag gets an `OsPageFile`, so every page read and write goes straight to the handle. An exclusive bag gets a `ResidentPageFile` that keeps pages in memory. Neither one delays writes. For a shared bag, `lockBag` already detects another writer through `IndexLockResult::Changed`; it then flushes and unpositions each tag. `dropCachedPages` does the same for the bag. Neither has any page-file cache to forget, because the shared bag never had one.

I want a single kind of page file for both cases: `ResidentPageFile`, with a third argument that says whether written pages may be held back. That argument is `!shared`. Keeping `OsPageFile` for shared bags would throw away the cheap case, where the change counter shows nothing happened since our last lock. Once shared bags cache pages, two places must forget them. On `Changed`, `lockBag` calls `dropResident` before it flushes the tags. `dropCachedPages` calls it too. Held written pages survive `dropResident`, and only exclusive bags hold any.

The change counter itself must never be read from the cache, or a shared bag would never notice another writer. The counter read elsewhere is being narrowed to the counter's own four bytes, on the rule that a read of less than a page goes to the file. I need to confirm `ResidentPageFile` really behaves that way.

Held pages need defined points where they reach disk. `flushAll` now also flushes the pages, though it ignores the result. `closeOrder` flushes them unless the table is read-only, and reports `kFileWriteError` with the bag's path when that fails. Some operations must be whole on disk when they return: `orderCreate` after `fillTagFromTable`, both paths of `orderListRebuild`, and `orderDelete` after the directory flush. A helper, `writeHeldPages`, throws `IndexError(kFileWriteError)` for these, so the existing catch blocks already report the failure. A failed flush leaves the pages held, so a later close can retry.

Other parts need to change alongside this. `PageFile` gains `flush` and `dropResident`, as no-ops by default. A newly created table should reopen with the exclusive handle. A test that inspects files between steps should reopen its table shared, so every change is written through and visible.

Tests should cover several cases. An exclusive bag whose keys are added shows the changed pages on disk after the order closes. A new tag is readable from the file as soon as `orderCreate` returns, and the same holds after a tag is deleted. A shared bag that another handle writes to re-reads its pages once the counter moves. A forced write failure at close gives error 2500 and a failed close.